On the cake booking page, tapping plus on a special-offer cake keeps adding pieces up to the stock. The shop refuses any order holding a third piece of a special offer. The page should stop such a cake at two pieces and tell the user why.

Today the plus handler only checks against stock; the existing test PlusStopsAtTheStock pins that. A goods entry marked as a special offer (goodsProperty "3") gets no cap of its own. So the cart can hold more pieces than the shop accepts, and the failure only appears at order time. I want the plus action to refuse the third piece before anything reaches the cart. It should show the HUD text "特价商品限购2件" and leave the row count, the badge and CartService's total at 2. The check belongs beside the stock check, where the quantity is decided, rather than in CartService. Putting it in CartService would leave the row count and badge out of step with the cart.

For the test, the offer has stock 9, so the stock limit does not hide the new cap. It also sits next to an ordinary cake. It should prove that three plus taps leave the count at 2, that the HUD message appears, and that both the badge and CartService::totalQuantity agree at 2. Whether other entry points, such as restoring the cart or typing a quantity, need the same cap probably needs a look too.